The e2e test harness publicly exposes a free function giving the first-run settings and a method that reads the settings file back. Nothing needs either one now, so the harness offers more than it uses. Trim that surface while keeping presetSettings working exactly as it does.

Right now the header declares defaultSettings(), which returns the first-run values. Those are Val9 and Val51 as "integer:1", Val11, Val17 and Val19 as "integer:0", and the six string keys from Val31 to Val41 as empty strings. The only caller I expect is presetSettings, which lays the overrides over these values and writes the plist. E2eProgram::settings() reads the Preferences plist back using a regex. It is probably no longer called by any test, though I still need to grep the test sources to be sure before I delete it.

I'll inline the defaults map into presetSettings rather than keep a file-local helper, since there is one use. I'll also update the presetSettings comment so it refers to "what a first run writes" instead of a name that no longer exists. The written file has to stay identical: the same keys and values, the same override precedence, and the same sorted map order. An existing test that presets a single key and checks how the program behaves should keep passing unchanged. If settings() was the only user of <regex>, that include might become unused.